The repaint cadence of the record text box while a download streams lines into it is checked only by a unit test. That test asserts a hard ceiling on paints with no pacing between lines, so the number it gets depends on machine speed. It reads as a timing measurement but is treated as a pass/fail correctness check. I want the repaint count reported as a benchmark figure, with lines arriving at roughly the pace of a 57600-baud link, and runnable on its own. The unit test should keep only what is deterministic: every line lands in the text, and the last one ends up scrolled into view.

Today the MainWindow test pushes 2000 lines through setSelText with processEvents between them and no delay. It counts viewport Paint events with an event filter and expects fewer than Lines / 4. How many paints that yields depends on how fast the loop runs against the box's repaint timer, which is a timing property and not a logic one. The benchmark program already measures restore, load and listing, and it runs one case alone when that case is named. That makes it the natural home for a "streaming" case.

In the benchmark I install a small QObject filter on the viewport of the QAbstractScrollArea behind form.widget("Text1"). To get that widget I downcast the form to platform::qt::QtForm, because the generic form probably doesn't expose widgets. I clear the text, then feed 1000 lines. After each line I call QApplication::processEvents, as happens between two received bytes, and then sleep 2.6 ms. That is about one 15-byte line at 57600 baud. Afterwards I call settle() so pending paints get counted, and I print lines against paints. The header comment and the usage line gain "streaming". I add no threshold: the figure is there to be read and compared, not asserted. The sleep makes the whole run take a few seconds, which is fine for a bench case that can also run alone.

The unit test then drops the paint counting and pins down only deterministic outcomes. After 500 lines, qWaitFor should see the vertical scroll bar's maximum above zero and its value at the maximum. Text1.text() should also equal the concatenation of the lines. I add a comment there pointing readers to the bench's "streaming" figure.